Every Qt-based benchmark program writes out its own main: it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. The copies have drifted, some using setenv and some qEnvironmentVariableIsEmpty. The benchmarks should start up one consistent way, maintained in a single place.

In this decode benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other imaging and montage benchmarks repeat this. Some use ::setenv with overwrite set to 0, which is POSIX-only and leaves an existing empty value unchanged, while the Qt check treats an empty value as unset. Any later change to startup would have to be made in every copy. I'll move the body into one function, trinkora::bench::RunGuiBenchmarks, declared in gui_bench_main.h, and reduce each main to a call to it. Benchmarks that call MapLargeBlocksApart first keep that call before it.

The QGuiApplication include moves out of these files. The header and its definition probably need to be added to the bench build target, which I still need to check. The shared function should keep the rule that a QT_QPA_PLATFORM value the user has already set is respected. No unit test applies here; the check is that each benchmark still builds and runs headless.